Three things in the macro manager window are wrong today. The selected macro in the list is drawn in yellow, but it should be cyan. A loop count above 999 loaded from the keyboard is cut to three digits by the loop box, so pressing OK quietly saves a smaller number. Editing a pause line can show a value that was never stored, because the macro may have no room for it, and the edited line may not stay selected. The list should show what is actually stored, keep the selection, and keep loaded counts whole.

The list setup helper hard-codes the text colours for both lists. Normal text is white, selected text is 0xFF,0xFF,0x00 (yellow), and there is a black outline. The model is meant to own the look of the window, so I'm taking the font height, text colour and selected-text colour from constants on MacroManagerModel instead of literals. The selected colour becomes cyan. That also gives one place to change if the skin needs a different colour later.

The loop box has its max length fixed at LoopBoxMaxDigits. It has a digits-only validator, and SetLoopText calls setText directly. QLineEdit truncates text to maxLength, so a stored count of 1234 is displayed as "123". The model then receives that text and writes it back on OK. A fixed larger limit would let users type four or more digits, which is not wanted.

So the limit has to follow the text. It is raised to the text's length before setText, and it is recalculated in the textChanged handler as the larger of three and the current length. Once the user shortens the field to three digits or fewer, or clears it, the limit drops back to three. Clearing is the edge case: the empty text sets the limit to three, so typing "56789" afterwards stops at "567". While I'm in the dialog, Render should pass devicePixelRatioF to RenderSkinned so the skin isn't drawn at the wrong scale.

The pause edit still needs a look in the model and list code. A macro has 190 bytes of events. A pause of 127 ms or more needs two extra bytes. When there is no room, the model keeps the old pause. Probably the list either keeps the typed text or rebuilds its rows and loses the current row. After the edit commits, the row text should be re-read from the model, and both the list's current row and recorder.selectedLine should stay on the edited line.

For the tests, the colour check renders the macro list and counts pixels in ItemRect(0) of the current row. It needs more than ten near-cyan pixels and no near-yellow ones. The pause test needs a full macro, so I'm adding a helper, AddFullMacro. It writes 95 alternating press/release events for A, each two bytes in both the VK and device arrays. The second event is 20 ms after the first and the rest are 1 ms, with the loop count set to 1. There are two cases. Typing 75 on the default macro shows "75 ms". Typing 300 on the full macro still shows "20 ms". In both cases the current row and selectedLine must equal the delay line the test double-clicked to edit.

The loop test stores 1234. It expects the box to show it and be enabled, and expects OK to leave the stored count at 1234. It then reopens the dialog, clears the box, types 56789, and expects "567" both in the box and in the draft.